Opening a media file for its header currently opens the file several times before FFmpeg ever touches it. One open checks whether it is HEIF, another asks the file system whether it exists or is a folder, and for MP4/QuickTime names a third reads the first box. A project can name thousands of files, and each extra open costs more than reading a few bytes. The header path should look at each file once up front. It must keep reporting "does not exist" and "is a folder" as before, and it must not hang on a named pipe.

Today Asset::open calls heif::isHeifFile, which opens the path with an ifstream and reads up to 64 bytes. It then calls ffmpeg::openInput, which runs std::filesystem::status to throw fileNotFound or the folder cannotOpen error. For an extension in the MP4/QuickTime list, quickTimeFormatNamedBy opens the file a third time to read 8 bytes and check the box type at offset 4. Only after all that does avformat_open_input open the file yet again. The prefix reads and the status call ask the same questions of the same file, so they can share one opening.

I want a single function that opens the path once and records what I need: whether the file exists, whether it is a folder, and its first 64 bytes with how many were actually read. That is enough for the HEIF check, which now receives bytes and a length, and for the QuickTime box check, which needs at least 8 bytes. I will use POSIX open, fstat and read instead of ifstream. With fstat on the open descriptor I get the folder answer without a separate status call, and I get control over the open flags.

Those flags matter. With O_NONBLOCK, a FIFO with no writer returns no bytes instead of blocking, so a pipe in a project cannot stall the header read. I add O_CLOEXEC as well. A directory may open read-only on Linux, so fstat and S_ISDIR catch that case and I skip the read loop. The loop retries on EINTR and stops on end of file or any error, keeping whatever it has read. If open fails, the file may still exist but be unreadable. In that case I fall back to std::filesystem::status, so the existence and folder answers, and therefore the thrown errors, match what openInput reports now. A file that exists but cannot be read gets no bytes and moves on to avformat_open_input, which reports its own failure.

I keep the old two-argument openInput as a wrapper that calls readFileStart, so other callers keep working. The three-argument form trusts the struct it is given. The header needs the struct, a declaration of readFileStart, a comment on the new parameter, and an <array> include. HeifStill drops its ifstream and <array> include and renames isHeifFile to isHeifStart. Any other caller of isHeifFile will need to change too, and I should search the project for them. In this file <fstream> goes away, and <cerrno>, <fcntl.h>, <sys/stat.h> and <unistd.h> come in.

One difference from the old code: the fallback status follows symlinks, while open plus fstat also looks at the target. That agrees for existing targets. A dangling symlink fails open with ENOENT, and status then reports that it does not exist, which is the same as before. The QuickTime check reinterprets the unsigned byte array as chars for the string_view, which is harmless.

Tests should cover a missing path (fileNotFound), a folder (cannotOpen with the folder message), a file shorter than 8 bytes with an .mp4 extension (no named demuxer, falls through to probing), a real MP4 and a HEIF file opening as before, and a FIFO that makes Asset::open return or throw instead of blocking. It is also worth checking that an unreadable file still exists per the fallback and fails in FFmpeg with cannotOpen.